The copy-to-clipboard test for the trap list assumes the header line ends with "Error index" and "Object ID = Value" and that each row has exactly 33 columns. The trap table is gaining extra columns, so this test breaks. It should keep checking the copied text without depending on a fixed column layout.

The test copies the selected rows and checks the clipboard text. It expects a header line, two rows and a final empty line. It then checks that the header line ends with "\tError index\tObject ID = Value" and that the first row splits into exactly 33 tab-separated fields. Both checks assume that the object-value column is the last one and that the column count never changes. If more columns are added after the varbind column, or anywhere else, the test fails even though the copy still works.

I'll change the header check from endsWith to contains. It still proves that those two headers sit next to each other in the line. The field count will come from the model's own columnCount(), reached through List().List()->model(). That ties the test to what the view really holds and not to a number written into the test. The fixed checks on fields 1, 4 and 6 stay the same, since the leading columns keep their places. Probably the model changes in another file, and I should check that it adds the columns.